When a long string value, such as a 17 MiB cluster ID or server address, is decoded across chunk boundaries, it ends up in the scanner's own buffer. The directory decoder then copies it again to keep it. A long text should cost only one decode of its size, with no second full copy.

Right now the Scanner hands out text() as a view. That view is either into the chunk or into its string decoder's buffer. To keep the text, the directory decoder has to copy it: OnMember assigns it into the record field, and Store copies it into the TextArena whenever it is not in the chunk. For a multi-megabyte text that has already been decoded into the buffer, this is a second copy of the same size.

I want the Scanner to hand over its buffer, so I'm adding TakeText. When the text lies in the chunk, it returns a copy, because the chunk is not ours to take. Otherwise it moves the buffer out through a new StringDecoder::TakeBuffer, and text() is empty afterwards. Callers must not read text() after taking it. The decoder should only take the buffer when the text is long enough to be worth it. I'm putting that threshold in the decoder rather than here, so the Scanner stays policy-free. Tests should cover long IDs and server texts, for both kept and filtered clusters, fed in one piece and split into 64 KiB chunks.